Several dialogs each build their own centred "OK" button row by hand, with the same object name, default flag and accept connection copied between them. I want one shared way to make that row and that button, so the dialogs stay consistent and future fixes happen in one place.

In TForm_Nagrev_Dialog's constructor I build a QPushButton labelled "ОК", give it the object name BitBtn_OK, make it the default and connect clicked to QDialog::accept. Then I wrap it in a QHBoxLayout with a stretch on each side. TForm_Foto and TFormHelp contain the same block, and TFormAbout makes the same button without the centring row. I'll put this in a small shared header. One helper returns the configured button and another returns the centred row, so this dialog just calls the row helper with `this`.

TFormHelp labels its button "Оk" rather than "ОК". The row helper therefore takes an optional label, with "ОК" as the default, and TFormHelp passes its own text. The object name, default flag and accept wiring must not change, because other code may look the button up by name. A test should check that each dialog still has a default BitBtn_OK button that accepts the dialog, and that its text is what it was before.